The stock reports window (summary and stock position) keeps its own copy of the rows it built, apart from the report the shared report window actually shows. The stock builders also return a bare list of rows instead of filling a report the way the other report builders do, and the rows still carry a plain kind and code rather than the row targets the rest of the reports now use. The window should rely only on what is on screen. The alarm legend, Print, and remembering the clicked item should all follow the shown report. Otherwise they can drift from it, and the stock reports stay off the common path.

Today CmdShow_Click resets a member rows_ and then, inside the ShowReport lambda, sets report.Columns itself. It calls BuildStockSummary or BuildStockPosition, which hand back a std::vector<ReportRow>. It wraps that vector in a fresh ReportRowList and assigns it to both rows_ and report.Rows. MakeColumn also resets rows_. RowsShown, ListView1_ItemClick and CmdPrint_Click all read rows_: HasAlarmRows(*rows_), rows_->Kind(row) and Code(row), and rows_->IsEmpty(). This gives two owners of the same data. The lambda only assigns report.Rows once the builder has returned, so a builder that throws partway probably leaves the report with no rows from this run while rows_ still holds the fresh empty list. The window never passes the progress object on either, so the stock builders cannot report progress.

The fix is to make the builders take the database, a request, the Report and the ReportProgress. Each one sets its own columns and attaches a ReportRowList to report.Rows before it adds anything. Rows then carry targets, such as ItemTarget and SubLedgerTarget, instead of an int code. The summary builder currently takes class and period as separate arguments, so it gets a request of class plus period to match the position builder. Once that is in place the window needs no member at all. RowsShown, Print and the item click read Shown().RowsOrNone(). The click looks at Target(row) and remembers int(item.Code) only when the target kind is TargetKind::Item, and 0 otherwise. I also want a Rows() accessor that returns the shown rows as a vector. It does a dynamic_cast to ReportRowList and falls back to a static empty vector when the shown rows are absent or of another type. I'm choosing reading back from Shown() over keeping rows_ and syncing it, because syncing is exactly what went wrong.

There are a few edge cases. Before any report has been shown, RowsOrNone() presumably yields an empty list, so Print returns nullptr and the legend stays hidden. That should be checked. MakeColumn only sets the columns and hides the legend now. I need to confirm what the base keeps shown when the columns change, so that Print cannot print a previous report under new columns. Both builders' helper rows move to designated initialisers with targets, and the shared blank and rule rows come from the common rows helpers. Any other callers of the old builder signatures still need updating.

Tests should pin down a few behaviours. Clicking an item row remembers its code, and clicking a sub-ledger or total row remembers 0. The legend shows exactly when the shown rows contain alarm rows. Print refuses when nothing is shown. Both builders fill Columns and Rows with the expected targets.